When the ordering cache is swept after outside changes, each entry's quick check reads both transactions' time bounds from their domains. When it falls back on the tightened arcs, it also finds their points in the temporal network. A transaction meets a hundred partners or more, so the same bounds and the same point are read over and over within one sweep, and that repeated reading is a real part of the sweep's cost. What is wanted is that a sweep reads each transaction's bounds and point at most once, with every entry seeing the same values as before.

Today `OrderingCache::sweep` walks the slots it is given and calls `quick(first, second, order, survives)` on each. In `FlowProfile::noteOutsideChanges` that quick calls `timeBounds` on both transactions, every time. `TightenedArcs::keepsAnswer` takes two `TransactionId`s, so it probably resolves their network points itself on each call. Nothing in the quick changes a domain or the network, so across one sweep these reads give the same answer for a given transaction. The only reason they repeat is that an entry is a pair and the sweep has no place to keep per-transaction results.

I want the sweep to own a small scratch record per transaction. It holds a read flag, lb, ub and a network node. The scratch for an entry's two transactions is handed to quick as an optional fifth argument. I could have the quick keep a map from transaction to values, but that costs a hash lookup per side per entry, which is about as much as what it saves. Instead each member of the cache gets a dense number, and the scratch lives in a vector indexed by it. I also store the two numbers in the `Slot` itself, so the sweep reaches the scratch from the slot it is already reading, without touching the `Entry` or the `m_members` map. Numbers of members that are forgotten go on a free list and are reused, which keeps the vector from growing with churn. I still need to check that `forget` returns a number to that list only when the member really goes. Every place that builds a `Slot` (the constructor, erase, grow, place) must fill the new field, with NONE for empty slots.

At the start of each sweep every record's read flag is cleared. That is a pass over all numbers ever handed out, free ones included, but it is cheap next to the entries. The quick fills a record lazily on first use. It reads the bounds at once, but it marks the node as not looked up with a value distinct from getTimepoint's -1 for "no point". Then `getTimepoint` is called only when the tightened-arcs test is actually reached. For that, `keepsAnswer` changes to take the two node ints instead of the transactions.

Other callers of sweep pass four-argument quicks, and I don't want to touch them. So the sweep picks the call with `std::is_invocable` at compile time, and a quick that doesn't take the extra argument is called as before. The comment on `Verdict` should say that a quick may take the extra argument.

The pair of a transaction with itself is the case to get right. It has one list position, with pos[1] NONE, but it must still have two scratch pointers, and both must point to the same record. Otherwise the second side would read stale or separate values. So in `place`, when second equals first, the second number copies the first. The hash home also changes to mix both addresses, so that one transaction's many entries don't pile into one long run. That is separate from the scratch but serves the same sweep cost.

The test should drive a cache through random puts, forgets and sweeps over a small pool of transactions. It should record which scratch pointer each transaction gets within a sweep, and assert a few things. Each transaction keeps one pointer through the sweep. Distinct transactions get distinct pointers. A self-pair gets the same pointer on both sides. The record is unread at a transaction's first entry and at its later entries is exactly as the quick left it. Every new sweep, whole or around moved times, starts unread again whatever came in between.